In the vbmi_decoder digit-pair step, the compiled code spends an extra register copy of va before the three-way XOR. The reason is that va is still needed afterwards for the health update. Remove that copy without changing results, since this is a hot inner loop.

At present, d is computed with _mm512_ternarylogic_epi64(va, lookup(xb, c.table), xb, 0x96). The ternary-logic instruction is destructive: it writes its result into the register of its first operand. va comes first, but va is used again in the following _mm512_ternarylogic_epi64(health, va, d, 0xFE). So the compiler probably has to copy va into a scratch register before the XOR, and that costs an extra move on every call.

Immediate 0x96 is a plain three-way XOR, and XOR is symmetric in all three inputs. I can therefore put the fresh lookup(xb, c.table) result first, since nothing else needs it, and pass va second. The value of d does not change, and neither does the health accumulation, which still ORs in va's own nibbles so that cancelling nibbles in the XOR are still caught. I'll add a comment explaining the operand order so nobody "tidies" it back. Existing decode and health tests should pass unchanged. It is worth checking the generated assembly to confirm the move is gone.